Deleting files in a folder that all users share, such as /tmp or /var/tmp, currently treats it like any other folder. That means it can reach other users' entries and the working files of running programs. A cleanup there should only touch the running user's own entries, and only ones that no program is using and that have not changed recently. The platform layer needs a way to tell whether a folder is such a shared one.

The POSIX file system can already report whether a file is in use, but it has no notion of a shared folder. The deletion code needs that to decide whether the stricter rules apply. I want `IsInSharedFolder` to resolve the given path through `paths_.Resolve` to its host path and then climb upward one component at a time. At each step I use `stat`, not `lstat`, so a link on the way counts as the folder it leads to. A directory that is sticky and world-writable, the way /tmp is, means the answer is yes. A directory owned by the effective user and writable by neither group nor others means nobody else can add anything below it, so the search stops there with no. Levels that don't exist or aren't directories are skipped, and the climb ends at "/" or when no slash is left. An empty resolved path gives no.

The base class defaults to false, and the forwarding wrapper has to pass the call through. Tests should cover these cases:
- /tmp itself and a path several levels below it give yes.
- A private folder under /tmp gives no.
- A home folder gives no.
- A path that leads into /tmp through a symlink gives yes.
- A missing leaf under /tmp still gives yes.